When the program decodes its element data, it writes the decoded names to a "DATA~" file in the program folder. It later reads that file back, and deletes it afterwards. In a shared folder another account or a second running copy can read that file, replace it with a link, or delete it before or while it is used. Then the names a test shows may be stale, foreign, or missing. The decoded text should stay in the memory of the process that decoded it and never be written to disk. A "DATA~" left in the folder must be neither read nor changed.

Today decodeElementData takes the program folder. It reads "DATA.elm" and decodes it with decodeElementBytes. It then writes the result to "DATA~" through QSaveFile with a direct-write fallback, and checks the size afterwards because commit() can report success after a failed buffered write. On any read, decode or write failure it removes "DATA~" so that no stale names survive. loadElementTexts then opens "DATA~" again and splits it with textLines. removeDecodedFile deletes it when the test is done. So the names go through a file in a possibly shared folder between the decode and the load. That gap is the whole problem. Any other account or copy of the program can read the names, swap the file for a link, or delete it, and our own careful removal on failure cannot close that window.

The file exists only to carry bytes from one function to the next within the same process, so I remove it entirely. The header gets a type alias, DecodedElementText, an std::optional<QByteArray>, with no value meaning "nothing decoded". decodeElementData takes a dataFolder and a reference to that optional. It resets the optional first and assigns it only after decoding succeeds. loadElementTexts takes the optional instead of a folder. I keep the optional rather than a bare QByteArray because an empty decoded text and "nothing decoded" must stay distinguishable. The old contract said that a failure leaves no "DATA~". The new one says that a failure leaves no value, which the reset at the top gives for free.

The edge cases mirror the old ones. A missing or unreadable "DATA.elm" returns the same dataFileError as before, with decoded left empty. A decode error returns its message with decoded left empty. The incomplete-table case is kept on purpose. The text is still moved into decoded, and then the status fails with the incompleteTable description, so the found names still serve but the teacher is told. I compute incompleteTable before moving the text out. In loadElementTexts an empty optional becomes a clear failure naming "DATA.elm" as not decoded. The message about a line past slot 118 now names "DATA.elm" as well, since "DATA~" no longer exists for the user to look at.

All the QSaveFile, QFileInfo and size-check code goes, along with the kDecodedFileName constant and removeDecodedFile. The QFileInfo and QSaveFile includes can be dropped, and the header needs <optional>. The main window probably has to hold the decoded optional from its load to its unload and pass it to SelectionWindow, which now takes the decoded text rather than a folder. Every caller of removeDecodedFile has to be found and removed. Any code that copied data files into place as "DATA~" also needs a look.

The test fixtures change to match. The selection-window helper reads its test data file into a DecodedElementText and hands it to the form, with "" meaning nothing was decoded. The data-folder tests build an optional and pass it through both functions. The records file-size-limit include in the test file probably only served the write-failure case and can go.

The key test plants a "DATA~" with other content in the folder and decodes twice. Both results should equal the expected decoded form and each other. The planted file should keep its bytes, and the folder should list only "DATA.elm" and "DATA~", so nothing is written anywhere. The failure tests should check that decoded holds no value afterwards rather than that a file is absent.